Frame bitmap files need stronger guarantees. Today, saving a frame's picture reports only success or failure, so when a write fails part-way the log cannot say why, and I want to be sure no partial file is left behind. A partial file must not be taken for a frame. Every frame should also stop costing a fresh working buffer. Finally, each file should match the decoder's picture byte for byte, padding included, for every row padding, both decoder RGB depths and rotated clips. Today the tests only check that the file reads back.

Right now SaveBitmapFile lives in the project code. It converts any image that is not RGB888 or RGB32 to RGB888 and builds the 54-byte header by hand with PutLE. It then writes rows bottom-up through a chunk buffer of about 256 KB. That std::vector is allocated on every call. A frame group writes one full-size file per frame, so each frame pays for that allocation. All the function returns is a bool, so a caller that sees false has nothing to log beyond "it failed". The current test writes widths 1, 5, 7 and 64 at height 3 and compares a QImage read-back. That check would pass even if the padding bytes held garbage, because readers ignore them.

I want to split the work in two. One step lays the picture out as bitmap rows in a reusable buffer. The other writes that buffer to a file. Both go into their own header under outside, and the project keeps one buffer for the last frame's rows, so its memory serves every frame. Keeping the chunked writer with a smarter cache would still tie conversion and I/O together, and it would still leave no place for an error string. The write step takes an optional QString for the reason, and the project logs it next to "cannot write the frame bitmap". SaveBitmapFile stays as the convenient wrapper.

Reusing the buffer creates the edge case I care most about. When a wide picture is followed by a narrower one, the old bytes must not show up in the new row padding. So the conversion has to zero the padding on every row, not just at allocation. The row buffer needs to refuse nonsense sizes: a zero dimension, or one like 70000 by 70000. An empty buffer must not be written at all, must produce an error text, and must create no file.

On failure, a file the writer created and only partly filled should be removed. The writer should delete it only if it is a plain file it made. If the path is a symlink to a device such as /dev/full, the link must survive. The error text should carry the system's reason, so "No such file" shows up for a missing folder and "File too large" for EFBIG.

The tests should pin this down byte for byte. A reference builder writes the expected file the obvious way, and the write test covers widths 64 down to 1 on one reused buffer pre-filled with 0xA5, across RGB888, RGB32 and ARGB32. Another test lowers RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, so a 200 by 100 write fails with EFBIG part-way. That test checks for an error text, no leftover file, and that the /dev/full symlink is untouched. It also checks that a normal write produces exactly the expected file size.

At the frame group level, I want clips at widths 160, 162, 161 and 163 to cover paddings 0, 2, 1 and 3, plus one 90° rotated clip. Each is decoded at 24 and 32 bits. Every file is compared against a second decoder's CopyToBitmap picture for the same PTS. A short-write run under the same 20000-byte limit, which is below one 160x120 bitmap, must give no frames and no .bmp in the temp folder. Its log must say both "cannot write the frame bitmap" and "File too large".